The simulated analog module in the workshop demo comes up without lambda probes configured, so the demo doesn't look like a real installation. It should start with narrow-band 0–1 V probes on inputs 1 and 2, each output passing its probe through unchanged, and the driver's panel showing input 1.

Today TSimAio's constructor fills FSettings with defaults, including FSettings[7] = 1. The probe readings swing with the engine, but nothing marks inputs 1 and 2 as lambda inputs or gives them an emulation curve. So the demo shows unconfigured channels. I'd rather not change the constructor defaults, since tests probably rely on the plain state. Instead I'll add a separate InstallLambdaProbes method that main calls on the object AddSimAio returns. It runs under FMutex like SetRpmSource. For each of the two inputs it sets the input type to 2 (lambda 0–1 V) and the emulation type to 1. It writes an identity curve at kCurves + 12*n with points at 0, 500 and 1000 mV. Each point takes four bytes, x then y, each big-endian. It also sets FSettings[7] = 2.

A test should read Settings() and pin down the type bytes, the 0x01F4 and 0x03E8 encodings, and byte 7. Since 1000 needs the high byte, the shift and mask both get exercised.